The main form handles the keyboard badly. After switching to another application and back, or after the form gets focus by any other route, no control has the keyboard focus, so typing and Tab do nothing until the user clicks somewhere. Switching pages, or sub-pages on the search page, can leave focus on a control that has just been hidden. One F1 press opens help twice. The "New:" label on the confirmation page has no access key. Focus should always sit on a visible control of the current page, and one F1 press should open help once.

The form is an ordinary top-level window, not a dialog, and keyboard navigation comes from PreTranslateMessage handing messages to IsDialogMessageA. That gives Tab and mnemonics, but none of the focus bookkeeping a dialog procedure does. WM_ACTIVATE and WM_SETFOCUS fall through to default handling, so the focused child is not remembered when the form is deactivated and is not put back when it returns. WM_NEXTDLGCTL, which a real dialog handles, is probably dropped by the default window procedure. ShowPage and ShowSubPage hide the old page's window without moving focus, so focus can stay on a hidden control.

My plan is to keep the form's own window procedure and give it the dialog behaviour it lacks. WM_NEXTDLGCTL goes to a NextDialogControl helper. On WA_INACTIVE I store GetFocus() in lastFocus_ when it is a child of hwnd_. On activation I call RestoreFocus, but not when the HIWORD minimized flag is set, because a minimized form should not take focus. WM_SETFOCUS also calls RestoreFocus. Once IsDialogMessageA has run, I compare GetFocus() with lastFocus_ and call FocusChanged for any own window other than hwnd_, so the stored control stays current as the user tabs around. ShowPage calls KeepFocusOnPage every time. ShowSubPage calls it only when page_ is kPageSearch, since I expect sub-pages to be visible only on that page; I should confirm that.

The double help happens because the key press handler earlier in PreTranslateMessage already answers F1. The system then posts its own WM_KEYF1 (0x004D), which the default window procedure turns into a second WM_HELP. I could remove the key press handler and rely on WM_HELP, but the handler is the path that gets the focused control right. So I swallow WM_KEYF1 for our own windows and leave the WM_HELP case in place for other sources. The help module can also take an explicit popup position, so keyboard-driven context popups can appear at a chosen point instead of under the mouse pointer. FocusChanged or OnHelp probably set that point. FormCreate also gains SubclassEditMenus, whose purpose for the edit controls still needs a look. The "New:" label gains its access key.

Tests should check these cases. Deactivating and reactivating the form returns focus to the same control, and activating a minimized form does not move focus. Changing pages, or search sub-pages, leaves focus on a visible control. One F1 press gives exactly one help request.